Some code in the assembler sources does not match the project's formatting style. A chained ternary wraps at arbitrary points. Several if/else chains put the condition and its statement on one line. Reviewers have trouble scanning these spots, and a style check would flag them. The code should be reformatted to the house layout with no change in behaviour, so later diffs stay clean and readable.

Right now `IsValidUtf8` chooses the sequence length with a four-way conditional. It is squeezed onto two lines, and the second line starts at an odd indent, so it is hard to see which byte range gives 1, 2, 3, 4 or 0. `ParseHexOption` picks the digit value with an if/else-if chain. Each condition shares a line with its assignment or with the `return std::nullopt`. In both places the formatter's output differs from what is checked in. This is the same kind of layout drift I'm fixing in the other assembler file: `NextChar`, `FillCount`, `ReadPlain`, `IsLabelTerminator` and `OrgDirective`.

I'll lay the ternary out one arm per line, with the `?` results lined up. That way the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can be read straight down. I'll put each branch body of the hex chain on its own line under its condition. The logic has to stay byte-for-byte equal: same comparisons, same fall-through to 0 and to `std::nullopt`. For that reason I won't restructure anything, for example by swapping the chain for a lookup. There is no new behaviour to test. The existing tests for UTF-8 validation and hex-option parsing should pass unchanged, and it's probably worth confirming that the formatter is now idempotent on this file.